When a run holds many files at once and the process runs out of file descriptors, opening a source file fails. Today that failure is reported as an ordinary open failure and that file is lost. It should instead count as a failure that can be cured by holding fewer files at once, so the file is retried and the run still converts everything under a small ulimit -n.

Today OpenSource treats any error from OpenForReading other than ELOOP or ENOENT as an EFOpenError carrying the path and the system's text. EMFILE and ENFILE fall into that branch. But running out of descriptors is not a fault of this file. It comes from how many visits the schedule keeps in hand. The schedule's room-making path retries with fewer slots. It is probably driven by the EInOutError code, which now also recognises the too-many-open-files code next to a full disk. So I throw IoError(err, entry.Path()) for those two errors. That way the open failure looks like a rewrite's own descriptor shortage and goes through the same MakeRoom retry. I do not add a separate retry inside OpenSource, because the schedule already knows how many files it holds.

One edge case: a file that is converted alone and still hits EMFILE must fail. MakeRoom already refuses when the slot is alone. A test should run a recursive conversion with several jobs under RLIMIT_NOFILE of 24 and check that every file is converted. I still need to check that IoError maps EMFILE to the too-many-open-files code and that ENFILE gets the same treatment.